When the serial adapter is pulled or the controller hangs up during a read or write, the CLI prints only "Verbindung zu <port> verloren nach CV N" plus a generic hint to check things. It does not say which CVs were done, which one is uncertain, and which were never reached. After a cut write, it gives no hint on how to finish. The user needs that breakdown so the half-finished state is not mistaken for a complete one. A cut write should also name the exact command that writes the rest once the adapter is plugged back in.

Today TransferOutcome builds the lost-line message from the port name and result.lastCv alone: "Verbindung zu <port> verloren nach CV N", followed by a fixed advice sentence. It cannot say more because the result does not keep the order of the pass that was cut. Without that order, the CVs before the cut and the ones after it cannot be told apart. So I record the cut pass's CVs and its kind in TransferResult. From those, CutOf splits the pass at lastCv into three parts. The done part is the CVs before lastCv, minus any in failedCvs. The at value is lastCv itself, which is unknown because the line went while it was in hand. The rest is everything after it. If lastCv is not in the pass, the line went before the first CV: there is no "at", and the whole pass counts as the rest.

LineCutWords turns that into "Verbindung bei CV 57 verloren (Adapter abgezogen?): CV 0-56 geschrieben und geprüft, CV 57 unbekannt, CV 58-127 nicht geschrieben." For a read it says "gelesen" and "nicht gelesen". Empty parts are left out. The caller then appends the advice about the cable, the controller's power supply and the port. For a writing pass with a list path, it also adds a note with the --only-changed write command, the same port name and the same list. ReportHead should add the unreached CVs of a cut read to the unread lines, so the saved report does not present them as read.

The end-to-end tests should pin the full sentences, not fragments like "Kabel" or "verloren". The hang-up read should expect CV 0-39 read, CV 40 unknown, and 41-127 not read. The replug write should expect the write breakdown at CV 57 and the exact resume command, quoting the stable port and the wanted.txt path.